The shared state between the caller of `CancelRunningCall` and the thread that sends the cancel request is protected only by convention. Its `done` and `ok` fields are marked "guarded by lock" in comments, and nothing checks that. Other threading code in the project is moving to locking the compiler can verify. This code should do the same, so that a future edit that reads or writes those fields without holding the lock fails to build instead of racing. The behaviour must stay exactly as it is now.

Today `CancelCall` holds a `std::mutex`, a `std::condition_variable` and two flags whose protection is stated only in comments. The requester thread calls `cancel_operation`, then sets `done` and `ok` under the lock and calls `notify_all`. The caller does a predicate `wait_for` with the `wait` duration. If `done` becomes true in time, it copies `ok`, unlocks, joins and returns it. Otherwise it unlocks, detaches the thread, pins the loaded module and returns false. I want to use the project's annotated mutex and condition-variable wrappers and mark both flags as guarded by `lock`, so thread-safety analysis checks every access. The `Thread` class is getting the same treatment.

The wrappers probably offer no predicate `wait_for`, so I write the wait myself. I compute one `steady_clock` deadline before waiting and loop while `done` is false and `WaitUntil` has not reported a timeout. Using a fixed deadline means spurious wakeups do not restart the full `wait`. After the loop I still read `done`, which covers a result that lands right at the timeout. I copy `done` and `ok` into locals inside a scoped lock, then join or detach outside it. This replaces the manual `unlock` calls, which the analysis handles poorly.

A test should check two cases. A cancel that returns quickly must report its status and be joined. A request that hangs past `wait` must return false and leave the thread detached.